The edit-item screen keeps its own copy of how an item is saved, and that copy is drifting from the rest of the bank code. It builds the field map itself, spells the Thai names of the item and choice R/P statistics by hand, and parses the analysis date itself. The add screen describes the same things in its own separate way. I want the edit screen to read its form into the shared item-draft description that the bank layer already understands. Then the labels and the date handling live in one place, and editing an item behaves the same as adding one.

Today this file keeps local helpers, rOf and pOf, that format "ค่าอำนาจจำแนกของตัวเลือกที่ %1" and "ค่าความยากของตัวเลือกที่ %1". The required-box tables for file mode and plain mode spell out "ค่าอำนาจจำแนกของข้อ" and "ค่าความยากของข้อ" for Text12 and Text13. The file also defines analysisDateValue, which trims the typed date and tries d/M/yyyy and then yyyy-MM-dd. It gives back a null QVariant for empty input and the raw text if neither format matches. EditItemScreen::writeItem uses that date helper to fill item::anadate, and it fills the other fields of an ItemWrite map directly.

The edit screen is moving to building an ItemDraft through readDraft and letting the bank layer turn that into stored fields. Once that happens, the date conversion belongs with the draft code and not here, so I drop analysisDateValue from this file. I keep analysisDateText, because display formatting is still this screen's job. For the labels, the names that the empty-box messages show should be the same names the draft layer uses when it reports a statistic. So rOf and pOf forward to choiceRName and choicePName, and the item pair uses itemRName and itemPName, all from bank/item_draft.h. I keep rOf and pOf as thin wrappers so the tables stay compact and read the same. Inlining the calls everywhere would only add noise.

I have to confirm that the shared names produce exactly the strings the tables showed before, or the empty-box messages will change wording. I also have to confirm that the draft layer's date parsing accepts the same two formats and keeps unparseable text as-is, since the old helper did that. The other callers of analysisDateValue need to move to the draft path. The declaration in the header has to go too. The edit screen's own file drops kChoiceFields and kPictureFields, now that readDraft leaves field mapping to the draft.

A test should pin down a few things. The required-box labels for Text12 through Text21, Text8 and Text10 should match the shared names in file mode, and those for Text12 through Text20, Text8 and Text10 in plain mode. Plain mode should still list the four choice boxes and the answer box. A draft read from the edit screen should save the analysis date as a QDate when it is typed in either accepted format, as empty when it is blank, and as the raw text otherwise.